The receipt console test file no longer matches the project's automatic formatter output. The formatter is being run over the whole codebase, and this file would show up as a style violation and add noise to later reviews. Reformat it so it passes the formatter check cleanly, without changing what any test does or asserts.

The test file has a few spots that the formatter would lay out differently. The `RunConsole` declaration is wrapped across two lines even though it fits on one. The `RunConsole` call in `killedStepLeavesReceiptWhole` is broken after its second argument instead of after the assignment. The `FNGetNonClearableSumm()`/`Summ1?`/`GetShortECRStatus()`/`ECRMode?` stream in `Totals()` sits on one line where the formatter puts each `<<` operand on its own line. This is whitespace only. The step lists, the `--vr clear-faults` options and the expected strings such as `Summ1 = 200.0000` all stay exactly as they are, so the test's meaning is unchanged.

I am keeping this to layout and not touching any logic, so that the formatting sweep stays easy to review. The formatter pass also reaches other files; the behaviour changes that travel alongside (the default payment signs in `FNOperation`, clearing `kFnPending` on cancel, storing the last document text in `PrintDocument`, dropping the `VRFiscal::SyncCounters` call in `Finish`) are their own work. Nothing in this file needs to change for them. The only checks are that the file builds, that the formatter reports nothing left to change here, and that the console tests still pass as before.